The start-up and Another Game flows lack tests, and their behaviour is loose at the edges. If the first set-up fails and the user cancels, the program should end from the splash without the main window ever appearing. While the user retries, the splash should cover every Open dialog and problem message. Another Game must never bring the splash or its applause back. It must leave joggled stones where they stand while keeping their home positions. It must clear what the last play left behind: Auto Joggle and its check mark, a paused countdown, a disabled Reset data file, and any answer or seconds on show.

The start sequence and Another Game run the same set-up, which opens a file dialog and shows the one problem message when no file is chosen. The existing tests check what that message says and that Cancel ends the program with nothing saved. They also check that Ok reopens the dialog. They do not check which windows are on the screen at each step. So a regression where the main window flashes up before a file is read, or where Another Game wakes the splash again, would pass unnoticed. I want the tests to state the visible order directly.

For the failure path I extend the existing parameterised test. After the program ends, `form.shown()` must be false, and the platform's window events must hold no "show Wadewayfm". `spash.shown()` must still be true, because the program ends from the splash. For the Ok-and-retry path I record what is on screen at the moment each dialog appears, using the platform's `whileOpenShown` and `whileMessageShown` hooks. The message hook already answers the queued reply, so I keep the previous hook and call it from the new one. Otherwise the message would go unanswered and the retry would never happen. The expected trace is Open, problem, Open, each "over the splash" and with the main window not yet up.

Another Game gets its own tests. The first runs a plain Another Game and then one whose first dialog is cancelled and retried. The aim is to cover both ways the set-up can be re-entered after the first game. After clearing the records, no window event may mention the splash, and it must be neither loaded nor shown. `Spash.MMControl1` must have no wave records, meaning the splash's applause does not replay. The main window must still be up. The name `spash` is odd, but that is what the form is called, so I keep it.

The joggle test pins down something easy to get wrong if the set-up re-lays the board. Another Game should neither move joggled stones home nor overwrite where home is. The home is kept in each stone's tag (the top) and spare (the left). So I compare every stone's rect with its joggled position and its tag and spare with `Wadewayfm::stoneHome`. A guard assertion makes sure the joggle actually moved the first stone. The test then clicks Un-Joggle and checks that every stone returns to its home, which proves the kept values still work.

For leftovers I use a table of rows. Each row holds a description, an action that leaves state behind, and a predicate that detects it. That needs `<functional>` for the `std::function` members. The rows cover Auto Joggle on with its check, the check mark alone, a paused countdown, Reset data file disabled by Start, an answer on show, and the countdown's seconds in the answer box. Each row first asserts that the leftover really exists, so a row cannot pass vacuously. It then runs Another Game, asserts that no problem message appeared, and expects the leftover gone. The quiz gives every key questions, so Start always opens a play whichever key the centre stone carries.

The paused-countdown row touches the same ground as Get Answer clearing a pause, which is tested separately. Here I only require that the set-up leaves no pause behind. Some of these rows may fail against the current set-up. Where they do, the set-up will need to reset that state, and I still need to check exactly which fields it resets today.